On a narrow window (around 800 pixels wide), the remote-mode button in the status area cuts off its caption instead of showing it in full. The ribbon already switches to icon-only with tooltips when space is short, but the remote-mode caption does not adapt. The caption should wrap onto several lines so it stays readable at that width. The window should still fit in 800 pixels. The narrow-window test should also stop relying on a fixed short sleep, because that makes it flaky.

The ribbon test opens the window with no configuration and checks the layout at two widths. At 1280×800 it expects the ribbon buttons to be TextBesideIcon. After resizing to 800×600 it waits a fixed 50 ms, then expects IconOnly, a non-empty tooltip, and a minimumSizeHint width of at most 800. The remote-mode button never appears in this run because remote mode is off, so nothing covers whether its caption fits. Its caption probably renders on one line and gets clipped when the status area narrows.

The fix in the widget code probably makes the advSBModoRemoto caption word-wrap, and its file still needs a look. In the test I open the window with "[CONEXION_REMOTA]\nServidor=1\n" so the button is visible. At the narrow width I measure the wrapped text with fontMetrics().boundingRect, using Qt::AlignCenter | Qt::TextWordWrap inside the button width minus 12 for padding. The wrapped block must be no wider than the button, and its height must fit the button's height. I compute the rectangle once but check the height through EsperaHasta, because the button may still be growing after the resize.

I replace the fixed qWait(50) calls with EsperaHasta on real conditions. The first waits for minimumSizeHint().width() <= 800, which also removes the old separate EXPECT_LE. The last waits for the style to return to TextBesideIcon after widening back to 1280. A fixed sleep is a timing guess that can fail on a slow machine. Polling for the condition keeps the test fast and deterministic. I assert that the button is visible before measuring, so a hidden button gives a clear failure instead of a meaningless geometry check.